Any length of text is accepted today for the font names in the [SetLog] group, so a corrupted or hand-edited settings file can feed the window a name of arbitrary size. An over-long font value should be treated like any other value that does not convert: the font keeps its default. Settings files that an editor saved with a UTF-8 byte-order mark should still read correctly, and the other groups in them should be kept when we write.

Right now `decodeText` hands back whatever string QSettings gives it, and the key check treats `addFont` and `addFont2` as "any text". A garbage value of any size therefore reaches `AppSettings`. I am capping text at `kMaxSettingText` inside `decodeText`, so a value over the cap converts to nothing and the field keeps its default. The store now reads keys through one table of decoders, so the cap applies wherever a text key is decoded, and I don't need a separate check at each call site. To pin this down I am extending the existing malformed-values test, not writing a new one. I add an `addFont` line that is exactly one character over the cap and expect `DigifaceWide`, the default. Going one over the cap tests the boundary, not just some huge value. The line still has to fit inside the file-size limit the checker now enforces.

The file checker now uses QSettings's reading to locate lines, and it has to cope with a leading BOM, which QSettings itself handles. So I am putting a BOM in front of the raw file in `writingKeepsWhatIsNotOurs`. The `[Other]` group it precedes, the broken header and `addFont=Mono` must all come through the same as before. This probably matches files that editors save on Windows.